The group expansion call takes a bare integer `quiet` flag, so callers pass 0 or 1 and it is unclear what either value means. The wanted outcome is a self-describing choice between the repeated passes and the final pass, with the same behaviour as today.

Today `insert_groups` takes `int quiet`. Going by the header comment, a quiet pass leaves unknown groups and self-reintroducing references for later. A non-quiet pass expands every reference and reports an unknown group. Call sites pass a literal, and nothing at the call site says which mode is meant. The same cleanup is happening to `insert_swaps` and `insert_defs`, which are moving from ints to `Scope` and `Blocks`. I give groups their own two-valued enum, `GroupPass` with `kRepeated` and `kFinal`, instead of reusing `Scope`. `Scope` means all lines versus pending lines, and that is not the distinction here. A plain bool would keep the ambiguity.

Inside the function I derive `quiet` from `pass == GroupPass::kRepeated`, so the body stays as it is. The header comment on the enum records both meanings. Every caller has to move to the enum; the repeated loop in the pipeline already uses `kRepeated`, and the final expansion probably needs a look. A test should check that a repeated pass stays silent on an unknown group and a final pass reports it.